In the pigeon list form, deleting a row can leave the detail labels still showing the deleted bird. The Assign and Delete buttons also stay enabled when no row is selected. With nothing selected, the details should show "-" and those actions should be unavailable. Selecting a row again should restore its details and actions. Stale controls let users act on a bird that no longer exists.

The deleteRow test currently checks only the database: the Pigeon and Record rows for the deleted AssocNum are gone, and the Pigeon count drops by one. It says nothing about the form's state afterwards. When the deletion leaves no selection, the detail labels (labColor, labSex, labYear, labUpdateTime) probably still hold the deleted bird's values, and btnAssigment and btnDelete probably remain active. The form likely refreshes its details only on a selection change, not when the selection is cleared by the deletion. The fix belongs in the form, so its clear-selection path resets the labels to "-" and disables the actions. Other files change for that. I'm not putting the clearing into the test.

The test should split on whether something is still selected after the deletion. If something is, Delete stays enabled. If nothing is, all four labels read "-" and both buttons show their disabled look. If rows remain, selecting row 0 should show its colour (Blue in the fixture) and re-enable Delete. That check must be skipped when the table is empty. The row-2 case also takes a screenshot for visual review.